The argument-parsing and output-path checking code builds its error messages by chaining string `+` operations, creating a temporary at each step. A function-local static also breaks the project's constant naming convention. I want this tidied so the code is clean under our style and performance checks, with every user-visible message left exactly as it is today.

`SnfitUsage` caches the usage text in a function-local static called `usage`. It never changes after its first initialisation, so by our convention for constants it should be named `kUsage`. The name is local to the function, so nothing outside it is affected. In `ParseSnfitArguments`, the bad-value message is built as "bad value for --" + arg + ": " + value. In `CheckOutputPaths`, the same-file message wraps `output->first` in `std::string` and then chains five more pieces with `+`. Each `+` makes a fresh temporary string, which is the pattern the inefficient-concatenation check flags.

I will assign the first piece to `error` and append the rest with `+=`, so one buffer grows in place. `output->first` is probably a C string or a view, and direct assignment accepts either, so the explicit `std::string` wrap is no longer needed. The order and text of the pieces must not change, including the Japanese wording. A test should check that a bad option value and an output path that is the same file as an input both still produce exactly the same error strings as before.